The "Standard" style ignores whether the desktop is in light or dark mode, so the program can look out of place next to everything else. It should follow the desktop's light or dark preference, and keep following it live when the user switches while the program is running.

Right now main() loads the CAPI driver, builds TMain, and hands it to TSessionController. Nothing there reads the desktop's colour-scheme preference. TMain now owns a StyleDataModule, which applies the program style and menu font via SetStyle. So the obvious place to connect the desktop preference is main(), right after TMain exists and before the session controller starts. I'll create a TColorSchemeWatcher on the session bus and let StyleDataModule->FollowColorScheme subscribe to it. That keeps the D-Bus dependency out of TMain and out of the benchmark fixtures, which construct TMain directly and call SetStyle with fixed styles.

The watcher is a local in main, so it has to outlive the event loop. That holds here, but its lifetime relative to main still needs a check. It should only act while the user is on "Standard", not on the Office schemes. A session bus that is missing or has no portal should leave things at the default, with no error. A test should pin down three things. A light-to-dark change repaints under Standard, the same change leaves a chosen non-Standard scheme alone, and a missing bus still starts the program.